The benchmark's count of transferred reports depends on dedicated tallies inside the simulated KBOOT and HalfKay bootloaders, namely `dataReports` and `blockAddresses`. The counts should come from the report log each simulator already records, so the simulators need no extra bookkeeping and the numbers match what actually went over the wire.

Right now the KBOOT measurement returns `loader->dataReports`. The HalfKay one returns `loader->blockAddresses.size()` once `booted` is set, and -1 otherwise. Both are side tallies kept next to `loader->reports`, which already holds every report the simulator received. That makes them redundant, and they could drift from the log. I want the counting done here from the log, so those fields can probably go from the simulators. Their definitions and any other users still need a look.

For KBOOT, a data report is one whose first byte, the report id, is 2. So I count the reports matching that with `std::ranges::count_if`, which means adding `<algorithm>`. For HalfKay, the last report is the boot report, and this run never refuses a block. So every earlier report is a block, and the count is `reports.size() - 1`. I keep the -1 sentinel when the device never booted, which also means the subtraction never runs on an empty log. I note the no-refusal assumption in a comment because the count depends on it. A test should confirm that both counts equal what the old counters reported for a full image.